Spreadsheet reports are only written as tab-separated text saved under an .XLS name, so Excel warns about them and users get no real workbook. The tables report should be savable as a genuine .xlsx workbook, with tab-separated text still offered as the alternative.

Right now a ReportOrder carries a kind, an output (printer, PDF or spreadsheet), a file path and report settings such as viewNow, projectDetails and enRating. Whoever writes the spreadsheet has nothing telling it which kind of file to produce, so the only result is tab-separated text. I want the choice to be explicit on the order rather than guessed from the file's extension. The Report tab's save dialog picks by its filter, not by whatever name the user types, and the CLI picks by option. So I'm adding a small enum, Text or Workbook, plus an order field that defaults to Text. Text as the default means every existing caller keeps its current output.

The writer then branches on this field. The Report tab sets Workbook only for the tables report when the first filter is chosen. The comparison list keeps the old text filter. The CLI gets a --spreadsheet option. Tests should check that filter index 0 gives Workbook, index 1 gives Text, and the list report always gives Text.